Replace and Split can fail partway. A pattern may hit the matcher's work limit or backtrack-stack limit on, say, the tenth match, and then ERegex is raised. When that happens, Split has already cleared the caller's list and added some pieces. Both calls have also moved the regex object onto the new input and changed its groups. The caller catches the error and is left with a half-filled list and a regex whose state belongs to neither the old call nor the new one. When either call fails, I want it to leave the object's input, its groups and the caller's pieces exactly as they were before the call.

Today Replace calls Exec(input) and then loops on ExecNext, appending from input_ as it goes. Split works the same way, but it first calls pieces->Clear() and then calls pieces->Add for each segment as it finds it. Exec replaces input_ and the match groups right away. So if a later ExecNext throws ERegex, because the step budget or the backtrack stack has run out, the object is left pointing at the new input with whatever groups the last successful search set. Split is worse, because the caller's TStrings has already been emptied and partly refilled.

The header is gaining a shared step budget per operation, so a long Replace or Split can now fail in the middle quite routinely. I'll use a private helper, KeepStateOnError, that snapshots input_ and the groups, runs a body, and on ERegex restores both and rethrows. I can't move the snapshot into Exec itself, because ExecNext must keep going on the state Exec set up. Wrapping the whole operation is the right granularity. For Split I'll collect the pieces into a local std::vector<std::string> inside the body, and touch `pieces` only after the body has succeeded: first Clear, then Add each piece. That way an exception never reaches the output list. Replace already builds its result in a local string, so all it needs is the wrapper. Nothing is returned on error anyway, since the exception propagates. The file needs <string> and <vector> added, and the header has to declare the helper, TGroups, and SaveGroups/RestoreGroups.

Edge cases: a failure on the very first Exec must still restore the old input, not leave it empty. The restore has to rethrow the original ERegex with its error code. Tests should set up an earlier match, then run Replace or Split with a tiny budget through BeginOperation on a pattern that exhausts it. They should check that the exception is raised, that Match(0) and the input are unchanged, and that a pre-filled pieces list still holds its old contents.